Listing a folder, downloading a file and deleting a file on the FTP server each set up the shared session by hand, with the same few steps copied three times. Each copy resets the handle, builds the URL from the host and path, applies the connect and stall timeouts, and reports the same "Could not start an FTP session" failure when no handle is available. Because the copies can drift apart, adding another command is more error-prone than it should be. I want one place that prepares the session for a command, with no change in behaviour, failure kinds or messages.

Today `start()` makes sure libcurl is initialised, creates the easy handle the first time and resets it after that, sets `CURLOPT_FTP_FILEMETHOD` to single-CWD, and returns the handle. Each of the three public operations then checks for null, returns `Failure::Connect` with the same text, declares a `Command`, and calls `command.prepare` with the handle, `m_server`, `hostPart(m_server)` plus its own path, `m_connectTimeout` and `m_stallTimeout`. Only the path differs: the folder path for listing and deleting, and the folder path plus the percent-encoded name for a download.

That repetition is what I want to remove. I will change `start()` into `begin(Command&, const QByteArray& path)`, which resets the handle, calls `command.prepare` with the host part and the given path, and returns the handle, or null if no handle could be made. A small static `noSession()` will hold the single Connect failure and its message, so all three callers shrink to "begin, and if null return noSession()". I keep `Command` declared in the caller rather than inside the helper, because the caller must keep it alive through the transfer and after it. I considered leaving `start()` as it is and only factoring out the URL, but then the null check and the prepare step would still be copied, and the ordering between them could still drift.

I also want to fix the order of the steps in one place. Until now the single-CWD option is set before `prepare` runs. In `begin` I will set it after `prepare`, so the file method is the last thing applied to the handle. Whether `prepare` touches that option at all still needs a look. Either way, applying it last means nothing in command setup can undo it, and every command gets the same setting.

Edge cases. A null handle still leads to `Failure::Connect` with the same text, and `prepare` is still never called on a null handle. The validation that runs before setup, `hasLineBreak` and `isPlainName`, stays ahead of `begin`, so a bad name or folder still fails with its own failure kind and never touches the session. Listing still clears `names` before anything else. The handle is still reused, so a later command goes over the same open connection without logging in again.

Tests should confirm that list, get and delete behave exactly as before against a test server. They should check that a listing returns the names, that a download returns the file in both ASCII and binary modes, that a delete removes the file, and that a name with a line break is rejected with the operation's own failure kind. If a test can observe the commands the server receives, it should confirm that the single-CWD method is used and that several commands in a row reuse one login.